The drive tests repeat the same setup in nearly every case: enable the drive, then pick an operation mode. The harness also builds its own SYNC frame, separate from the one the other node tests use. Tests should state this setup once, so that they stay short and consistent.

In DriveHarness, Sync() builds its own frame with Frame(0x080, {}). The node tests each define a local kSync the same way. The shared node harness header now provides one kSync, so Sync() should send canopen::nodetest::kSync. Then the drive tests and the node tests send the identical SYNC frame and there is one definition of it. The profile-position, velocity, quick-stop, interpolated, limit-switch, leave-switch and following-error tests all call Enable() and then Mode(n) back to back. I'm adding EnableInMode(mode), which just calls those two. Enable() and Mode() stay as they are, so tests that need something in between can still call them separately.

Enable() asserts that the state is 0x27. Because the helper is a plain member call, an assertion failure inside Enable() only returns from Enable(). EnableInMode still goes on to call Mode(). This matches what the two separate calls already did, so nothing changes there. Every call site in the drive tests then switches to the helper. No new test is needed; the existing drive tests cover it, and they should pass unchanged.